The term average code keeps its own copy of the common-exam weights: a hard-coded 4, 4, 4, 2, 2, 2 table, plus an 18 as their total in the OSP formula. It also holds the year-end mark calculation, which is not a term-average matter. If the subject weights ever change, the OSP and the score bounds silently go wrong. The OSP and the bounds should follow the subject table's common-exam data, and the year-end mark should live with the rest of the school logic.

Today scoreWeight returns 4 for fields up to 3 and 2 otherwise. scoreUpperBound multiplies that by 100, and termOsp divides the weighted sum by a literal 18 before multiplying by 7. Both duplicate what the subject table already knows, since each subject row carries a commonExamWeight. The table is moving into a shared school module that exposes commonExam(scoreField) with an entry and a weight. I will read the weight from there in the bound and inside the OSP loop. I will also sum the weights as I go and divide by that total instead of 18, so the "out of 700" meaning stays true whatever the weights are. The weights come from the subject table, so the total is probably never zero, but that still needs a look. I could have kept scoreWeight as a thin wrapper over commonExam, but nothing else needs it, so I will drop it from the header. scoreFieldCount will follow commonExamSubjects instead of a bare 6.

yearEndMark moves out to the school module. It stays a free function, since the test now calls ::yearEndMark. I will drop the declaration here and remove the now-unneeded includes. The tests should pin down that typed scores give the same OSP as before with the current weights, that each upper bound is still 100 times the weight, and that the year-end mark cases keep passing under the new name in both argument orders.